The value layer's JS Array code reaches upward into the script layer. To read a non-real index as an integer it uses the script argument getters. It also declares the Array built-ins isArray, getLength and setLength, which take CInstance arguments. Because of this, the value floor cannot be built or tested without the script floor above it. The layering should run one way only. Array objects should still read such indices the way argument getters read numbers once the game has started, and fall back to a plain integer conversion before that.

Today this header forward-declares CInstance only for the three F_JS_Array_* natives. The implementation pulls in script/arg_getters.h and script/variable_names.h and defines its own ContextStackScope. The "is it an Array" test and the store lookup sit as private helpers in an anonymous namespace, so code on higher floors cannot use them when it moves the natives up there. The method-call code has the same upward reach, through Function_FindEntry and CurrentFunctionScope, and is being cut loose the same way.

I am turning the upward call into an installable hook instead of moving the reader down. ArrayIndexReader has the argument-getter shape (args, i), and JSArray_SetIndexReader returns the previous reader, in the same style as MethodCall_SetNativeRunner. Runner_InstallHooks installs VXGetInt32. When no reader is set, IndexAsInt32 falls back to INT32_RValue, so early code and isolated tests still work. The isArray/length natives leave this header and will need a home on a higher floor, where their registration must be updated; that still needs a look. To serve them I am exposing JS_IsArrayObject and JS_ArrayStore, which keep their old bodies, with the store returning null when the cell is missing or not an object. The local ContextStackScope copies go away, so a shared one has to exist somewhere in the value floor. I need to confirm where it comes from.

Tests should pin three things. First, without a reader, a non-real index converts through INT32_RValue. Second, after installation the index goes through the installed reader. Third, the setter hands back the prior reader. JS_IsArrayObject should be false for a null object and for a null class.